Double-clicking a Gyrant worksheet, or naming it on the command line, only starts the program and does not open the file. An installed copy also expects its data, settings and worksheets beside the executable, where it often cannot write. It should open the named worksheet exactly as Open does. Installed, it should keep settings and worksheets in the user's own folders.

Right now OpenSpecFile asks the chooser for a path, returns when the path is missing or empty, and then does all the work inline: it sets SpecFilePath, reads the file, sets up the tables again and reports problems. No other caller can reach that sequence. So I am moving everything after the chooser into a function that takes the path. OpenSpecFile will call it only when the path is present and not empty. Startup can then pass argv[1] through the same code, and a bad file behaves the same as from the menu. Copying the sequence into startup would let the two paths drift apart. Startup also has to call the window's ShowWorksheet afterwards.

DefaultSpecFolder currently always returns ProgramFolder/"GyrantFiles". Once the worksheet has a user SpecFolder, that default must follow it. MakeDisplayName has its own copy of the same path, so I am moving the function next to it and dropping it from this file. Whatever includes the header still needs it, so the header pulls in the display-name header. Tests should check that a named file opens the same as a chosen one, including a bad file leaving the worksheet as it was. They should also check that the chooser's empty or cancelled path does nothing.